The desktop tests can only start Xvfb with one fixed-size screen. That server has no real RandR outputs, so we never check what the saver does on a machine with several monitors that a window manager knows about. We need the test harness to be able to bring up an X server with at least two real outputs, placed side by side. Then a test can confirm that a window manager stretches the full-screen saver window across both monitors and that both are drawn. Where the needed server pieces are missing, the test should skip, not fail.

Right now the XServer test helper's Start(width, height) makes a pipe and builds one Xvfb command line with "-displayfd" and the write end of the pipe, a "WxHx24" screen and "-nolisten tcp". It hands that to m_server.Start, then reads the display number back from the pipe and connects. Xvfb gives one screen but no RandR outputs that a window manager would treat as separate monitors. Because of that, _NET_WM_FULLSCREEN_MONITORS and stretching across outputs can't be tested.

Xorg with the dummy driver does give real outputs (DUMMY0, DUMMY1 and so on). Its extra outputs can be switched on with xrandr once the server is running. So I'll split Start into two steps. One builds the command line. The other, Launch, takes any argument vector, puts "-displayfd" and the pipe descriptor right after the program name, and then runs the same connect logic. Start keeps its Xvfb arguments. A new StartWithOutputs writes a small xorg.conf into the given folder: a dummy Device with a large VideoRam, and a depth-24 Screen with a 2400x1200 Virtual size so there is room for two monitors. It then starts /usr/lib/xorg/Xorg with that config, a logfile in the same folder, "-noreset" and "-nolisten tcp". Before anything else it checks that Xorg is executable and that dummy_drv.so is readable. If either is missing it returns false so the caller can skip.

The test has to allow for the fact that Xorg only accepts a config from an arbitrary folder when run as root. It also needs xfwm4. Both cases should skip, not fail. The test should add an 800x600 mode to DUMMY1, place it right of DUMMY0, and run xfwm4 with the compositor. It should then check that the saver window's _NET_WM_FULLSCREEN_MONITORS covers both outputs and that both areas of the root window are almost entirely drawn.